Resetting a device by its security code leaves it waiting for activation, so whoever activates it first takes it over. `VEXA_ResetDefaultPasswd` should take the owner's new password and hand the device over in one step. Every existing caller, including the ONVIF refusal test, has to follow the new form.

Today `VEXA_ResetDefaultPasswd` takes only a serial and a security code. Afterwards the device needs a separate `VEXA_ActivateDevice` call, which anyone on the network can make first. I am adding a new-password argument so the device is handed to that password in the same step. A weak password is refused with `VEXA_ERR_WEAK_PASSWORD` before anything changes. Keeping the two-argument call and relying on a quick follow-up activation would leave that opening in place.

In this test the ONVIF device refuses reset, activation and the key request, and each call returns 0 with `VEXA_ERR_NOT_SUPPORTED`. The call has to move to three arguments to build. I pass "New-Pass-123", the strong password the activation line already uses. That way the refusal the test asserts is clearly the unsupported one, whatever order the checks run in, and not a weak-password rejection. The test should keep pinning down that ONVIF still reports `VEXA_ERR_NOT_SUPPORTED` for reset. The other suites that call reset need the same update.